When the tool prints a photo's metadata in a non-English locale such as German, the formatted ModifyDate appears in the local style, but xmp:CreateDate does not. Every date the tool shows should read consistently in the user's locale, and this should be covered by a test.

The test already runs the tool on a photo and compares its output with ExifTool. It checks that conflicting values come out as "<multiple values>" and that stderr stays empty. Nothing checks how dates look under another locale. The comment I am writing states the goal: xmp:CreateDate should read in the user's locale like the formatted ModifyDate. The probable cause is that the XMP date is printed as its raw string. That formatting path still needs a look in the project, and CreateDate has to go through the same formatter.

For the test, I first check `locale -a` for de_DE.utf8, because many CI images lack that locale and a hard failure there would be noise. I fix TZ=UTC so the times don't shift with the host, and I set LC_ALL=de_DE.UTF-8. Then I expect two lines ending in " 21.06.2024 20:42:10" and " 22.06.2024 08:15:00". Anchoring on the leading space and the trailing newline makes sure each value is the whole field. The full output goes into the failure message to make diagnosis easy.